When a grid is set on the design surface, a newly placed component still starts exactly where the mouse was pressed, so it lands off the grid. A new component should begin on the nearest grid point, just as dragged components end up on it.

Today onDesignWindowLeftPressed picks the gesture, Placing when the component box has a kind chosen and Selecting otherwise, and then stores the raw press position as both placeStart and placeEnd. Nothing takes m_state.grid into account at that point. As a result a click at (83, 77) with a grid of 8 puts the button's corner off the grid. I plan to snap the position with snappedToGrid before it is stored, but only when the gesture is Placing, the grid is larger than 1, and Alt is not held, so that Alt still places exactly where pressed. A rubber band keeps its raw start. I'm moving the bandAdds assignment below placeEnd so the two place fields are set together. That is harmless.

The test sets a grid of 8, picks a Button and clicks at (83, 77), then expects the top-left at (80, 80). It then drags the button so its corner reaches (193, 241), away from any other component's line, and expects the drop at (192, 240). That second step pins down that drags also end on the grid.